The collection file code disagrees with itself about line ends: a lone carriage return does not end a line, so files saved with old Mac-style endings count as one long line. Verifying a collection also re-reads the file for every line number, which gets slow on a full collection of about 25 MB. A lone CR should end a line like LF and CRLF do. There should be a way to read all lines in order in one pass, with the option to stop early.

Today the file is read in 1 MB blocks through for_each_block, and lines end only at LF, so "a\rb\r\n" counts as one line. The verify command calls CountLines and then read_collection_line for each n from 1 up to that count. Each of those calls probably scans again from the start, so the work grows with the square of the line count. I want one scanner, scan_lines, that hands out pieces of lines with their line ends removed, plus a flag saying whether the line ends after the piece. Counting, reading and a new per-line walker with a callback can all build on it. For each block it runs memchr ahead for both '\n' and '\r' and searches again only after passing a hit, so mixed line ends cost about two looks per byte instead of a byte-by-byte loop.

The awkward case is a CRLF split across two blocks. I need to remember that a block ended in CR and skip a leading LF in the next block, so one line end is not counted as two lines. The keep helper still caps a line at MaxKeptLineLength, so that constant probably has to move somewhere the helper can still reach it. Verify becomes one walk that treats a false return or zero lines as missing, empty or unreadable. The tests need to cover the lone-CR count (now 2 for "a\rb\r\n"), a walk over "one\r\ntwo\rthree\nfour" that stops after line 3, and a missing file returning false.